Writing an output file so that it must not replace an existing one fails outright on FUSE file systems such as ntfs-3g, because their rename refuses the no-replace request with EINVAL. Encrypting or decrypting onto an NTFS drive mounted that way therefore breaks even when the target name is free. I want such writes to succeed when the name is free and still refuse with "file exists" when it is taken. Separately, ntfs-3g marks a renamed file Archive, so attributes set before the file is put in place are lost. Callers need a way to act on the file once it has its final name.

Today, when `commit` is asked not to replace, it calls `renameat2` with `RENAME_NOREPLACE` and treats any failure as final: it discards the aside file and reports the errno. On ntfs-3g and similar FUSE file systems that call answers EINVAL, and some kernels or file systems answer ENOSYS or EOPNOTSUPP. So a perfectly good write turns into a confusing "invalid argument" error. The Replace::Yes path with plain `renameat` has no such problem.

My plan is a helper, `renameNoReplace`, that tries `renameat2` first and falls back only for those three codes. Anything else, EEXIST included, is returned as is. The first fallback is `linkat` from the linked name to the final name, followed by unlinking the old name. A hard link refuses an existing target atomically, so the no-replace promise holds. Some file systems have no hard links and answer EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those, the last resort is `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name: if it exists I return EEXIST, any error other than ENOENT is returned, and otherwise I do a plain `renameat`. That last step has a window between the check and the rename. I accept it only where nothing atomic exists, and the comment should say so honestly. I considered stat-then-rename as the only fallback because the code suggests it, but the link step keeps atomicity wherever hard links exist, so it goes first. The helper returns 0 or an errno rather than setting errno. Both branches in `commit` then produce one `code`, and `discard` can run without clobbering it.

The Archive problem is separate. `finish` is where the file has its final name but is still open, so `commit` takes an optional `std::function<void(int)>` and passes it to `finish`. `finish` calls it with the descriptor before closing. Both routes reach it: the unnamed file linked straight to the final name, and the rename route. Replace defaults to Yes and the callback defaults to empty, so existing callers are unaffected. The header comment should explain why the callback exists. The cipher pass then builds a small lambda that sets the output attributes, calls it before the rename, and hands it to `commit` so it runs again once the file is in place.

Tests need to imitate the unfriendly file system. Interposing `renameat2` and `linkat` is the way to do that: return EINVAL when flags are non-zero, and return EPERM for a flagless link so that linking unnamed files with a flag still works. Then, with and without hard links, writing over an existing name must fail with the EEXIST text and leave the old content. Writing to a fresh name must succeed, and the folder must list exactly the two names, with no stray link names left over. A final check should confirm that the callback runs exactly once, on the inode that ends up at the final path, for both kinds.